When a bank's stored answer mode is empty, missing or some text the drill doesn't recognise, the drill window silently falls into no mode at all. Answers still get graded and counted, but no verdict appears anywhere and there is no Answer button. Any unrecognised mode text should behave exactly like a fresh bank's mode, "Use Answer Button", so every drill always shows its verdict.

Today the mode is only the text in txtOption. inMode compares it case-insensitively against the five mode strings, and applyAnswerModeRow looks it up in the table and returns without touching anything when no row matches. The answer handlers here branch on those comparisons. With an unknown text, every check fails. moveOnAndSpeak neither reveals txtSA nor moves on. cmdAnswer_Action and cmdAnswer2_Action never show txtAnswer or txtSA. The menu items and the Answer button keep whatever state they had. The root cause is that a raw string stands for the mode.

I'll make the mode an enum and resolve text to it once, in answerModeOf. Any text that isn't a mode maps to the fresh bank's mode, and every inMode call takes the enum. In this file that means swapping the string constants for AnswerMode values; the logic stays as it is. Patching each call site to also accept empty text would be the other option, but it would miss foreign words and scatter the rule across many places. Elsewhere, chooseMode and the table lookup have to go through the enum too. The table should be indexed by enum order, with a size check against the mode texts. txtOption should be set from the resolved mode, so it always shows a canonical name.

A test should give a bank an empty and a foreign stored mode, then check that it drills as "Use Answer Button": the Answer button shows, and answering reveals the verdict. It should also check that a mode stored in different letter case still resolves to its own mode.